Under right-to-left layout the grid's cell tooltips show up in the wrong place. They are placed and hit-tested as if the cells ran left to right, so a tip can belong to the wrong cell or sit over the mirrored side of the grid. Tooltips should find the cell under the pointer and line up with that cell's text in either reading order.

At present the help event's position goes straight into TipAt. Show maps tip.Area's top-left corner to global coordinates and passes tip.Area to QToolTip::showText as the hover rectangle. The grid now treats every position it reports or takes as logical, laid out left to right, and mirrors it only where painting and input meet the viewport. The event position is in viewport coordinates while tip.Area is logical, so under RightToLeft the two no longer agree. I convert the help position with LogicalPoint before calling TipAt. In Show I turn the area into viewport coordinates with ViewportRect, and pass that mirrored rectangle to showText too, so hiding on leave matches the spot on screen.

Placement needs more than mirroring the corner. When mirrored, the cell's text starts at its right edge, so the tip should end there. I measure the text with QFontMetrics on QToolTip::font() and take x = area.right() + 1 - width, which drops the one-pixel offset of the left-to-right case. The unmirrored path should still give the same point as before. A test under RightToLeft should check that a hover over the visual first column yields that column's tip and that its right edge sits at the cell's.